When the host rewrites the room's map while the room is open, members are never told. The room keeps the fingerprint taken when it opened, and the host can launch right away even though members are still checking stale copies. Members should learn of the change, and a launch pressed before they have had time to recheck should be refused.

Today RoomServerWindow hashes the room map once in hashRoomMap() when the window is shown. It keeps the name in m_roomMapName, and the MapHasher's hashed signal feeds RoomServer::setRoomMap with a RoomMapAnnouncement. After that nothing looks at the file again, so a mapper's fix between rounds goes unannounced. pressLaunch also goes straight ahead. I could re-hash inside pressLaunch, but that only catches the change at launch time and gives members no time to fetch. The watching, the hashing and the grace period belong together, so I'll move them into a HostRoomMap object. It takes a log callback, offers watch/stop, emits announced with a ready announcement, and has launchRefusal() returning a message or an empty string.

The window then only forwards announcements while shown. watchRoomMap() must stop the watch when the map no longer qualifies (no kind, not a user map, unsafe name), and onClosed stops it. Tests should pin down four things. Rewriting the host's dm.map makes an immediate pressLaunch log exactly HostRoomMap::kChanged. A member hears the new fingerprint and gets no TimeToLaunchGame. After kMapRecheckGrace the next press launches. On the member side, a fetched copy is replaced by the new one.